The bonus puzzle checker never warns when an answer is the wrong size. A bonus answer has to be solvable in 30 seconds, but only after some thought. So it should be one to three words with 7 to 14 letters in total. Answers that are too short, too long, or have too many words should be reported as warnings.

bonusWarnings currently collects three warnings: giveAwayProblem, shareProblem and topicProblem. Each one returns an empty string when the puzzle is fine, and only the non-empty ones are kept. None of them looks at how big the answer is, so a six-letter KAURIS or a four-word answer goes through without a word. The fix that fits is another check in the same style. It returns a Finnish message or nothing, and it goes into the same list. I don't want a separate pass, because every bonus warning should come out of one place. To count letters I'll reuse turnedShare(answer, {}).letters rather than counting characters myself. That way spaces, underscores and hyphens follow the same letter rules the share check already uses. I'll count words with wordsOf.

I'll check the letter range before the word count, so an answer that is both too long and too wordy reports letters only. The limits will be named constants in the header, next to the share percentages. The tests should pin down both bounds of the letter count: 6 warns and 7 is fine, 16 warns. Four words should warn while three are fine. LINJA-AUTOASEMA should pass, because the hyphen is not a letter.